The options dialog is created at every program start just to read its settings, and it fills the drive list right away, with a shell call per drive. That slows start-up for nothing. The drive list should only be built once the dialog is actually shown, and the stored drive choices must survive.

Today the constructor calls FillDriveList, so every start pays for listing drives. LoadDcPart then checks the rows against the stored "DC-Drives" text. If I defer the filling, LoadDcPart runs against an empty list. Its loop then does nothing, which is fine. But once the list is filled later, the checks have to be applied again. So I pull the check loop out into its own method, which LoadDcPart calls, and I call it after filling in CreatingHandle.

Execute probably fills the list itself, so I need a flag in the class. FillDriveList sets it, and CreatingHandle fills only when it is still unset. That way a window shown without Execute still gets its list, and nothing is listed twice. I still need to confirm that saving with an empty list leaves "DC-Drives" alone rather than writing an empty value. A test should cover three things. Creating the dialog must not enumerate drives. The first showing must fill the list and check the stored drives. Saving before any showing must keep the stored drives intact.